Every test fixture builds and tears down the program's global objects (the error reporter and, in some fixtures, texts, options and analysis objects), plus its own recording seam, by hand. The lists drift apart, and a fixture that forgets one leaves state behind for the next test. The spline tests should get their global state from one shared setup that all fixtures use.

Right now SplineTest creates gError in SetUp, resets it in TearDown, and holds its own RecordingSeam member called seam. Its helper checks seam.errorWindows stays 0. The settings, file-handler, analysis and error-window fixtures each carry their own variant of this boilerplate, with TempEnvironment and RecordingSeam members named env_ and seam_, except the error-window one, which holds env and a QtUiSeam named seam. I am moving all of them onto a shared TestWorld base that owns the world and exposes env and seam. The spline fixture does not need its own SetUp or TearDown any more.

For this file I derive SplineTest from ::testing::Test and, protected, from TestWorld, and drop the hand-written SetUp and TearDown and the seam member. The seam name already matches the one TestWorld provides, so the helper that asserts errorWindows is 0 keeps compiling unchanged. I include support/TestWorld.h in place of RecordingSeam.h. Because the base builds more than gError, I should check that nothing in the spline tests relies on the other globals being absent.